Several test files carry their own private copies of the same small helpers. One copies a path with backslashes swapped in, reads a file into a string and writes text after creating its folders. Others measure this process's address space. The copies can drift apart, and each new test file has to copy them again. The tests should share one set of helpers so they behave the same everywhere.

This export-run test file defines its own Backslashed, ReadFile and WriteText in its anonymous namespace. Backslashed turns '/' into '\\'. ReadFile reads a file in binary mode into a string. WriteText creates the parent directories, then writes in binary mode. At least two other test files each define an identical AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. That helper moves into the shared header next to kUnderAddressSanitizer as an inline function, so it can be included from many translation units without clashing. I pull this file's helpers out the same way, into a support.h in a testing namespace. I name the reader ReadText, in line with WriteText. Here I include that header and bring the three names in with using-declarations, so the test bodies barely change: only the wall.png check now calls ReadText.

The shared versions must keep exactly the current behaviour. That means binary mode on both sides, create_directories before writing, and a plain character swap in Backslashed, because tests compare bytes and build editor-style paths. It also needs checking whether other test files have their own copies of these three helpers, which could switch over too. Nothing new needs a test. The existing suite passing unchanged is the check, including the wall.png content match and the directory count of 2.